Two class names in the player code describe the code badly. The object that holds the engine's delegate pointer is called ProtocolHelper, and the player page is called PlayerViewController. Neither name says what the class does in this codebase. Both should get names that say what they are, everywhere they are used, including the application's accessors and the tests. Playback behaviour must not change.

The application header forward-declares ProtocolHelper and PlayerViewController. It exposes protocolHelper() and player() as accessors and owns both through unique_ptr members. ProtocolHelper only carries the audioManagerDelegate pointer that AudioManager reads and writes in setDelegate, delegate() and resumePlayback. "Protocol helper" says nothing about that job. PlayerViewController is the page that plays a list and emits trackStarted. I'm renaming them to EngineListeners and PlayerPage, which describe each role. The accessor becomes engineListeners() and the member m_listeners. The player() accessor keeps its name and now returns PlayerPage&.

This is a pure rename, so the declaration order of the members in the header stays as it is. Teardown runs in reverse declaration order, and the comment about tearing the player down before what it uses has to stay true. The renamed headers are engine/EngineListeners.h and playback/PlayerPage.h. Every place that names them needs updating: Application's startPlayer, AudioManager's constructor parameter and member, and the test fixture, which moves to PlayerPageTest. Any other caller of protocolHelper() or the old class names also needs a look. The existing PlayerPage tests should keep passing unchanged in behaviour: a track starts, the list rotates, and the next track starts on finish. That shows nothing moved but names.